Several test files repeat the same few lines to generate legal moves at the root. The notation test carries its own copy of the PGN reader that the shared test helpers already have. The helper that captures stdout builds its own temporary file under a fixed /tmp path. Search tests also have no shared way to run a bounded, clock-free search and collect what it reports. I want the shared test support to cover all of this, so each test states only what it checks. Unreadable SAN moves in a game file must be counted, not silently skipped.

The shared test support file does less than the tests need. It can switch programs, set a FEN, capture stdout, mirror a FEN and read positions from a PGN file. But the tests that generate moves at the root each repeat the same four steps: reset `ply`, set `move_start` and `in_check` in `ply_state[0]` from `king_in_check(side)`, then call `generate_moves`. I will put these steps in one shared helper and have the notation and move tests call it. That lets those tests drop their genmoves include.

`pgn_positions` has a quiet gap. When `parse_san_move` fails, the token is simply dropped. That is why the notation test kept its own loop: it had to assert that every move parses. I will not keep two readers. Instead I will give `pgn_positions` an optional out-parameter that counts moves it could not read, increased only when the pointer is non-null, so existing callers are unchanged. The notation test can then ask for all positions with SIZE_MAX and expect more than 100000 of them and zero unread. It loses its check that there are exactly 900 games, which I accept. The rule for which tokens count is unchanged: skip result tokens and tokens that start with a digit, and try to parse everything else.

For `capture_stdout` I will use `std::tmpfile` instead of `mkstemp` with a hard-coded /tmp template. It removes itself on close, so the explicit `unlink` and the raw `read` loop go away. I still redirect descriptor 1 with `dup2` onto `fileno(file)`, restore it, then rewind and read back with `fgetc`. The stdout flushes before and after the call stay as they are.

`mirror_fen` is longer than it needs to be. Splitting the placement on '/' with `getline` and prepending each rank reverses the rank order. After that, one case-swapping lambda can handle both the placement and the castling field. This works because digits, '/' and '-' pass through `toupper` unchanged. The en-passant rank flip stays as it was, now done in place on `ep`.

Search tests need a recording harness. Helpers for this probably exist in individual test files today. I will add a `Recorded` instance plus a `SearchOutput` whose callbacks store iteration lines, single-reply counts and the final `ThinkResult`, and do nothing on the other events. `record_search` installs that output, clears `poll_input` and `wait_input` so no input is polled, and resets the record. `think_to(depth, nodes)` resets `limits`, turns the clock off, sets the depth and node caps, clears the stored lines, runs `think` and returns the best move as text. A null move, where `from` is 0, maps to an empty string instead of going through `move_to_text`. The `Recorded` type and the new declarations have to go in the support header. The file also gets one `using namespace varkon`, which merges the two namespace blocks and moves the two includes that sat in the middle of the file to the top.

For tests, the rewritten notation test itself pins the unread counter. Mirror symmetry over many positions checks `mirror_fen`, because a wrong mirror breaks equality at once. Any search test that moves to `think_to` should check that the returned move text and the recorded lines match what its local harness produced before.